The main window treats the safe harbor as missing or present only by whether the folders list file exists. Nothing is actually loaded, and "Build safe harbor" and "Unzip archive files" just say they are not available yet. Both tools should open their windows. Building the safe harbor should immediately unlock the checked tools and make its exception lists take effect.

Today the hooks that the main window gets from safeHarborHooks are mostly stubs. forgetLastChecked and readSafeHarborExtensions do nothing. getSearchPath returns true when platform::foldersListPath() does not exist. So the window can gate the checked tools, but the real safe harbor never reads its lists. Once the user builds the lists, queries such as isInExceptionList would probably still answer from stale or empty state. I want each hook to go through the core safe harbor. forgetLastChecked calls protectionCheck().forgetLastChecked(). readSafeHarborExtensions calls safeHarbor().ReadSafeHarborExtensions(). getSearchPath calls safeHarbor().GetSearchPath() and then reports safeHarbor().missing(). Keeping the bare file-existence check would miss the case where the file is present but the lists are not loaded. Asking the loaded object covers both at once.

For this to matter, other parts have to change too. tool_windows needs real openers for btBuild and btZip. The TfrmNoDelete opener should report listsChanged so the window re-reads the lists. main needs an extension picker installed. The tests should pin down that building from the harbor window creates the folders list. After that, btDirHogs should give only its not-available message instead of the missing error. A path from the fake installed software should be in the exception list with InstalledSoftwareReason. btZip should open TfrmUnZipIt without errors.